Writing a backup of a large file stalls the editor. The text has to be captured on the main thread at the moment of the eleventh change, and for a file with hundreds of thousands of lines that capture alone takes several milliseconds per million lines, most of it spent waiting on memory. The capture should be faster for large texts. The guarantees must not change: the backup holds exactly the text as it stood at that change, with every line in place, even while edits go on before and after it, and the captured bytes stay valid after the text itself has changed or been destroyed.

Today snapshotOf reserves room in a TextSnapshot and appends widget->line(i) for every line, one after another. TextSnapshot::append reads the address of the line's shared block. When it differs from the last one seen, it calls hold(), which keeps a file-sized block (capacity of at least 1 << 20) once for all its lines and otherwise keeps the line itself. Then it pushes a view of the bytes. The work per line is small, but it touches scattered memory a million times, and that is where the time goes.

The loop has no ordering dependence beyond the final position of each view, so I can split the index range into contiguous parts and read them side by side. Two things stand in the way. First, line() is only safe to call from several threads if it truly only reads. The line store can hold packed lines, and reading one of those may change the store. So I will add a check on the model, built on whether the store has any packed segments, and fall back to the present single-threaded loop when packed lines may exist. Second, hold() writes to the snapshot's own bookkeeping and compares against a single last pointer. So each helper thread needs its own holder TextSnapshot, with its own last. Afterwards the holders' held lines are moved into the main snapshot. I still need to confirm that this merge also keeps every file-sized block a helper held, and not only the held lines. If it doesn't, those blocks must be carried over too. I will factor the per-line work into a static take(line, holder) that append also uses, so the logic stays in one place.

A thread pool or QtConcurrent would also work, but the job is one short burst. Plain std::thread objects joined before returning keep the lifetime obvious, and they keep the lambda's captured references valid. The thread count is capped by hardware concurrency, by 4, and by count / (1 << 18). Small texts therefore never pay for thread startup. To let the threads write views in place, the views vector is resized up front, and View gets an empty default constructor so that resizing does not write a million zeroed entries first.

Edge cases I want covered: the boundary between parts, where a helper's last starts out empty and its first line is held afresh; edited lines that live in their own QByteArray rather than in the file's block, in both halves and right next to the split; and the final empty line after a trailing newline. Holding must also keep a line's bytes alive once the model is gone, whether the line lives in a shared block or on its own.

The tests use 600000 lines. That is above twice 1 << 18, so the split really happens, assuming a machine with at least two hardware threads, and the first part ends at line count / 2. largeTextBackupHoldsItsMoment edits the start, the lines around lines / 2, and the end, makes the eleventh change a Return, and then edits the same lines again before flushing backups. The backup must equal the text at the eleventh change, and saving afterwards must write the current text. snapshotOutlivesTheText works on a TextModel directly. It asserts that linesReadOnly holds so the threaded path is taken, assigns a snapshot, edits again, and destroys the model. The snapshot's joined bytes must still match the text as it was.

In snapshotOf itself I switch to going through the widget's model, clearing the snapshot before the fallback loop, and calling assign when the lines are read-only.